When two copies of the gateway run from the same folder, whichever one saves its configuration last overwrites the whole file with the settings it read at startup. Changes the other copy saved in the meantime are silently lost. Saving should instead put only what this run actually changed on top of what the file holds at that moment, and leave everything else untouched. Any problem found while reading the file at save time should be logged, and a failed save should still be reported.

Right now `WriteConfiguration` copies the counters into `settings_`, calls `WriteSettings` with the whole structure and saves. It also sets `written_ = true` so that the destructor does not write a second time. Every field the program read at start therefore goes back to disk as it was, even fields this run never touched. If another instance changed the file in between, those changes are overwritten. The cause is that nothing remembers which values this run began from, so there is no way to tell its own edits from stale copies.

My plan is to turn `written_` from a flag into a baseline: the settings as last read or written. I set it in `FormCreate` right after `ReadSettings`. At save time I build a copy of the settings with the current `SentCount` and `ReceivedCount`, and hand both the copy and the baseline to a write-back routine. That routine reloads the file, lays only the differing fields over it, saves, and probably moves the baseline forward. I keep the load and the merge next to the store, not in the form. Because a repeated write now only pushes new differences, the destructor can always call `WriteConfiguration` and no longer needs the guard. The reload can fail in its own way, so I log `LoadProblem()` at save time as well. Save failure is reported separately through an out flag, and the existing message stays.

Tests should cover a field changed on disk by another writer that this run did not touch: it must survive the save. A field this run changed must win. Two saves in a row must not undo each other. An unreadable file must be logged. The counter fields need a look to decide whether overwrite is right when two instances both count.